Each of the five programs on the program menu (items 21 to 25) is described in several separate places: which introduction screen and information submenu it uses, its catalogue keys, whether it is the child program, and its results screens. These must all be kept in step by hand. The stored sex is also read inconsistently: the returning-user login marks the user as a woman only when the code is "f". I want one shared description of the programs, and one reading of the sex used everywhere.

At the moment `ProgramOfItem` builds a `ProgramStart` for items 21 to 25 from two parallel arrays of form names and from arithmetic on the program number. `RunProgram` works out the frmChoice label keys separately as `(item % 10) * 100` and that plus one. `IsChildProgramItem` hard-codes item 23, and `RouteOf` elsewhere builds "frmRezult"/"frmRecom" names from the number. These are several copies of the same table. The login path compares `userSex == "f"` directly, while the agreed rule is that "m" is a man and every other value is a woman.

I am moving all of this onto the program records in state/programs.h and the new `Sex` reading on `SharedState`. `ProgramOfItem` becomes a thin wrapper that returns a `const state::Program*`, with nullptr for items outside the menu range. `RunProgram` then takes the label keys from `TitleKey()` and `IntroductionKey()` rather than redoing the arithmetic. `StartProgram` takes a `Program`. The `introduction` and `infoMenu` fields are probably `string_view`, so I wrap them in `std::string` where `EnableInfoMenu` and `forms.Show` expect one. I could keep the optional struct and fill it from the table, but that would leave a second copy to drift. For the sex option I call `s.sex() == state::Sex::Woman`, so the login reads the code the same way as the salutations.

One behaviour changes: a stored code that is neither "m" nor "f", an empty one for example, used to click Option1(0) and will now click Option1(1). That follows the single rule. Tests should pin down several things: items 20 and 26 give nullptr, each of items 21 to 25 gives the same forms and keys as before, only item 23 counts as the child program, and the login picks the right option for "m", "f" and an empty code.